For fingerprints with long rows (tens of thousands of samples), the Gram-based pairwise measure slows down badly. Rows per block are sized so that a whole block fits a fixed double-precision budget, so long rows get small blocks. The BLAS products then become thin and inefficient, and each thread still holds two large converted copies of its rows. I want block size to stop depending on row length, with per-thread working memory kept small. Results must stay within the existing accuracy bound and be bit-identical for any thread count. The memory estimate should reflect the new footprint.

Today `gramBlockRows(length)` divides a 64 MB double-precision budget by the row length and clamps the result between 16 and 1024. Short rows get 1024-row blocks. Rows of about 70000 samples get only around a hundred. Each block pair converts its row blocks whole into `work.a` and, off the diagonal, `work.b`, calls one `dsyrk` or `dgemm` over all used columns, and writes into `work.products`. A thread keeps its converted row block between consecutive pairs that share `I`, keyed by a global `runs` counter and `rowBlock`. Long rows therefore give many small block pairs whose products are tiny next to the inner dimension. The cost goes into conversion and thin matrix products, and every thread still holds two 64 MB copies.

The way out is to stop copying rows whole. I fix blocks at 1024 rows, which gives 8 MB of products per pair. Then I walk the used columns in chunks: convert just that chunk of both blocks into `work.a` and `work.b`, and accumulate into the products with beta 1.0. `gramChunkColumns(blockRows)` sizes a chunk so that both blocks' chunks fit in 4 MB of doubles, with a floor of 64 columns, so they are still in cache when BLAS reads them. Simply raising the block budget would also enlarge the products. But 1024 rows of 64337 samples in double is about half a gigabyte per block, two per thread. That is out of the question. Keeping whole rows in float and using single-precision BLAS would break the 1e-7 guarantee against `directMeasure`.

Chunking makes the row-block cache pointless. Each chunk of the row block is reconverted anyway, and keeping the whole block converted is exactly the copy I am removing. So `runs`, `Workspace::run` and `rowBlock` go, along with `<cstdint>`. `convertRows` takes a column range `[k0, k1)`. When every column is used, `columns.size() == rows.length`, the columns are the identity and I index `r[k0 + k]` directly. Otherwise I go through `columns[k0 + k]`.

Edge cases. The products must now start at zero because every call adds into them, so `assign(nr * nc, 0.0)` replaces `resize`. This also covers the case with no used columns: the chunk loop never runs and the products stay zero, which replaces the explicit fill. For diagonal pairs, `dsyrk` with CblasUpper touches only the upper triangle. The lower triangle stays zero, and the per-entry code reads only `j >= i` as before. The last chunk may be shorter than `chunk`, and the last block shorter than 1024 rows, both handled by `std::min`. Summation order now depends on chunking, but chunking depends only on `blockRows`. Each block is still computed whole by one thread with single-threaded BLAS, so results stay independent of the thread count.

Elsewhere, the header comments for `gramMeasures` and `gramBlockRows` need rewording, and `gramChunkColumns` needs declaring there. The memory estimate for "Gram blocks" should charge `2 * blockRows * chunk * 8` instead of full-length rows, with the chunk capped at the sample count. `gramBlockRows` keeps its parameter so that callers passing a length keep compiling. The benchmark's long-row case should move to a row count that spans more than one block, such as 1500 rows of 64337 samples, so it measures the regime this is meant to fix.

The existing accuracy test probably uses fewer rows than one block now holds. A new test should build `gramBlockRows(length) + 7` rows from near-copies. It should check entries at and around the block edge, at 0, 1, edge−2, edge−1, edge, edge+1 and n−1, against every later column, within the formula tolerance. It should also confirm the one-thread and two-thread results match bit for bit.